Several source files, this test builder header among them, have lines that run past the column limit the rest of the code base keeps to. Case labels share a line with their return statements, and include groups are ordered inconsistently. The code should be reflowed to the project's formatting style so diffs stay clean and a format check passes. Behaviour must not change.

In this header, two declarations on TiffBuilder run long. One is Rationals, whose initializer_list of uint32 pairs pushes it past the limit. The other is the inline DirectoryOffset, which returns offsets_.at of the directory index on the same line as its signature. Neither says anything wrong. They only break the line-length rule that a formatter enforces. The fix is to wrap Rationals' second parameter onto an aligned continuation line and to expand DirectoryOffset's body into a braced block. Short one-liners such as AppendedOffset and BigEndian stay as they are because they fit.

The same pass has to cover the matching .cpp definitions and the other sources. That work includes breaking case labels onto their own lines, one initializer per line in constructor lists, and putting the jpeglib include ahead of the standard headers. I will not touch any semantics, because the formatter's output should only differ in whitespace and include order. No new test is needed. The existing builder and metadata tests should still pass unchanged, which confirms that nothing except layout moved.